The source files don't follow a consistent layout. Lines run past the project's column limit, include blocks are ordered haphazardly, and short functions and switch cases are crammed onto one line. I want the code formatted uniformly, including this canvas test, so it reads consistently, diffs stay clean, and automated format checks pass without changing any behaviour.

In the canvas test, the fixture's SetUp builds each skin slot's bitmap in one line that runs well past the column limit. The nested pixel-filling loop also has its body on the same line as the inner for. Separately, the test includes "app/main_canvas.h" alphabetically among the other app and platform headers. It does not come first, which is where the header under test usually goes. Other files show the same drift: one-line accessor bodies, switch cases packed onto single lines, and includes out of order. This looks like one formatter pass across the project, not hand edits.

For this file, I move the main_canvas.h include to the top, separated from gtest and the standard headers. I also wrap the Bitmap construction with its height argument aligned under the width, and put the set() call on its own line under the inner loop. Nothing semantic changes. The pixel encoding (slot << 20 | y << 10 | x), the 844 by 410 surface and the base blit all stay the same. The existing tests should pass unchanged, and I don't need a new test. The real check is that the formatter reports no further changes anywhere.